Printing the result window's stimulus list goes wrong when a stimulus carries a long Japanese comment with no spaces. The whole grid shrinks to a narrow strip as wide as that comment, so the print is unreadably small. The comment should instead wrap within the page width, at the same size as the rest of the print (the footer's date, for example), with every character present. This must work in both the Japanese and English interface. Long comments are normal for Japanese users, and today the printout is useless for them.

The on-screen grid sizes its data columns in `ShareColumns` so that each is at least as wide as its texts. That lets a comment show whole on the page, with the grid scrolling sideways where the page is narrower. The print takes these same widths. A comment of several hundred characters without a space gives one enormous column. The printer then fits that width onto the paper by scaling everything down, so the list comes out as a tiny strip. An English comment with spaces would at least have break points; Japanese text has none, so it is the worst case.

I don't want to cap the column widths in `ShareColumns`. That would take away the whole-comment view on screen, which is the reason those widths exist. The narrowing belongs in the print: a column wider than the paper is narrowed there. `GridPrinter` already breaks a body cell wider than its column into lines within it, so the comment then wraps. A comment this long can make a row taller than a page. `GridPrinter::Measure` should therefore put the row's fixed columns beside each piece, so a continuing page still says which row it is. I'll update the `ShareColumns` comment to say the print narrows over-wide columns.

For the test, I'll fill every response's first stimulus comment in the result window with 300 characters of a Japanese pattern that includes 𠮷. That character is beyond 16 bits and cannot be read back from the PDF text layer. The `Repeated` and `AsWritten` helpers currently sit in the grid printer tests, and they need to be shared with this test and with the list export test. `AsWritten` is needed because the PDF writer names some ideographs by their Kangxi radicals. `ReadableInPdf` takes over the filtering of the beyond-16-bit characters that the grid printer test now does inline.

The test prints through `actPrintRstStm` in each language. It checks three things: the title, the readable comment text, and the size of the text. For size, I'll use the date as the yardstick, found via the first space-separated part of the short-format current date in `QLocale`. Every comment fragment longer than two characters must be more than half the date's height, and there must be at least two such lines, showing that the comment wrapped rather than shrank.